Every call to HttpClient::create() builds a new TLS context and reloads the system trust stores. That means parsing every trust anchor again, which gets expensive when many clients are created. Clients should share one loaded trust configuration. A new one should be built only when SSL_CERT_FILE or SSL_CERT_DIR has changed since the last time, so tests and users who point these variables elsewhere still see their new anchors.

Right now HttpClient::create() makes a fresh ssl::context on each call. It sets the minimum protocol to TLS 1.2, calls set_default_verify_paths (ignoring the error and clearing the OpenSSL error queue), turns on verify_peer, and hands the context to the client. The expensive part is set_default_verify_paths, which reads and parses the whole store every time. I'll move the context setup into an anonymous-namespace helper. create() will keep one shared_ptr<ssl::context> in a function-local static and reuse it. A process-lifetime cache would be simpler, but it would silently ignore a later change to SSL_CERT_FILE or SSL_CERT_DIR, and those two variables decide which extra anchors OpenSSL loads. So I'll key the cache on both values joined with a newline, treating an unset variable as empty, and rebuild when the key differs.

A static mutex guards the check-and-replace, since create() may be called from several threads. Clients that already hold the old context keep it alive through their shared_ptr. One edge case: set and empty cannot be told apart, which is probably fine. The header comment that promises anchors "read anew" needs rewording to describe the sharing. Tests should check that two create() calls share one context, that changing either variable gives a new one, and that restoring the old value rebuilds again.